Overlays such as pause boxes or pop-up panels are drawn on top of the game board, but nothing can hide what is already underneath them. Characters drawn earlier in the frame show through the overlay's gaps, both on screen and in the cell record that tests read. Nothing in the engine can blank a rectangular area of world cells to the background colour for the rest of a frame. There is also no way to save, as an image file, the frame the window is currently showing. That image should match what the player sees, so it can be kept from play-throughs and end-to-end tests.

The graphics manager builds one `sf::VertexArray` of triangles per frame, two per visible character, through `addGlyphQuad`. `swapBuffers` draws the batch in a single call, displays it, clears the window to `CLEAR_COLOR` and then discards the batch. Alongside this it keeps `drawn_cells` and `shown_cells`, swapping them on each frame and resetting the drawn side. Erasing is impossible because a glyph quad covers only its ink. Once `swapBuffers` returns, the window's buffers are already cleared for the next frame, so reading pixels back from the window after the fact gives nothing useful.

For blanking an area I want to keep the single draw call, because order within the batch is draw order. A black quad appended to the batch hides whatever came before it and sits under whatever comes after, which is exactly the overlay semantics. Issuing a separate `sf::RectangleShape` draw would either break that ordering or split the batch. The catch is that every vertex samples the font texture. SFML keeps a small white square at the top left of each font texture page for underlines, so pointing all six vertices at texel (1, 1) fills the quad with its vertex colour. I will add `addSolidQuad` for that. `clearBox` then shifts the world box by `view_corner`, blanks each cell through `cellAt`, which clips to the view, and appends the quad only when there is a window. In headless mode the cell record still gets blanked, so tests see the same result. Without a window or a headless start, `canDraw` fails and the call returns -1.

For screenshots, the cheapest faithful source is the batch that was just shown. Instead of clearing it in `swapBuffers`, I clear `shown_batch` and swap it with `batch`. That keeps both allocations alive and leaves `batch` empty for the next frame.

`saveScreenshot` re-renders `shown_batch` into an `sf::RenderTexture` of `window_horizontal_pixels` by `window_vertical_pixels`. It clears to the same colour and uses the same render states, built from the font's texture at `CHARACTER_SIZE`. I should confirm that `swapBuffers` draws with those same states, so the picture matches the window. Creating a render texture can change the active GL context, so the window is made active again afterwards. The method can stay `const` because it only reads members and calls through `p_window`. It returns -1 without a window, since headless mode has no pixels to capture, and -1 when the render texture cannot be created or the file cannot be written. Before the first swap, `shown_batch` is empty and the result is a plain black image, which seems acceptable.

The header needs to include `Box.h` and declare `clearBox`, `saveScreenshot`, `addSolidQuad` and the `shown_batch` member. `shutDown` and `clearFrames` must also clear `shown_batch`, so a restarted manager cannot save a stale frame. On the test side, the end-to-end play test is moving its helpers into a shared fixture, probably so other tests can reuse them.

Tests should pin down several behaviours. First, characters drawn before `clearBox` vanish from the shown cells after a swap, while characters drawn after it inside the box remain. Second, a box partly outside the view blanks only the visible cells and does not fail. Third, `saveScreenshot` returns -1 when headless. Fourth, with a window it writes a file whose size equals the window's pixel size, and a cleared box appears as background in that image.